Drawing a large distance table freezes the window until every cell is printed. While it draws, the window cannot be repainted, resized by the window manager, or closed. The drawing should stay one uninterrupted pass, and the user's input should still wait. The window, though, should stay responsive to system events, and a Close should end the drawing promptly.

Today beginDrawing opens one painter on the backing image and sets m_drawing. Every print then draws without processing events. The header comment relies on that: no events run, so the size cannot change, and one update at endDrawing covers everything. With millions of prints, the window simply hangs. I want the box to take an optional callback, stored until endDrawing clears it, and to call it between prints at most every PauseMilliseconds (40). The box stays unaware of event loops. The caller decides what a pause does and may throw to abort, and DrawingScope's destructor still ends the painting. Reading a QElapsedTimer on every print is wasteful, so print only checks the clock every 1024 prints.

The main risk is a pause that resizes the box under the open painter. So the doc comment has to say that the callback must leave the box's size alone. On the form's side, the pause processes only non-user events and throws WindowClosing on close. m_running is set for the duration. The sizing rule keeps the box sizes, which come from SizeText. A test should check that the pause fires during a long drawing, that none fires after endDrawing, and that a throw from it unwinds cleanly.